Hand classes and pay-table rows are spread across the code as bare numbers. The highlight palette holds 12 entries, the row loops stop at 11, class 12 is special-cased, and multipliers are kept in parallel arrays. These copies can drift apart. Everything should come from one definition of hand classes and pay rows, with no change in behaviour.

Today the display file defines PayRowOfClass itself. It maps class 12 to row 6, classes 1 to 11 to their own row, and anything else to 0. The highlight palette is sized 12, and TbPoint and ClearHighlights loop rows 1 through 11. Settlement and the tests also compare against raw values such as 12, 0 and 50, and they read multipliers from a separate kRowMultiplier table. The analyzer keeps yet another copy of the multipliers. Any change to the pay table would mean hunting down every one of these literals.

I am moving the class-to-row mapping and the pay table into a shared hand_class header. The display then includes it and uses kPayRowCount for the palette size and the loop bounds. I could keep PayRowOfClass here, but the ledger tests need it without the display, so it belongs with the classes. Its declaration goes out of the display header, and callers switch to kPayTable[row].multiplier. The palette must still hold exactly kPayRowCount + 1 entries, which probably means kPayRowCount is 11. Tests should pin the eights-full class to the full-house row and check that every row toggles and clears as before.